When the doctor closes the window while the note's page is busy, for example running a long script, the window can close without the page's "leave this page?" question. The unsaved note is then lost. The engine gives a page only a short time to answer a close request. A page that is blocked for longer than that is treated as if it had agreed to close. Closing must still end in exactly one question from the page, and the window must close only once the doctor chooses Leave. This needs to hold however long the page stays busy.

The closing tests load a note page whose beforeunload handler always asks. The page reports `/loaded` and `/clicked` to the test server, and the fixture routes only those two addresses. The tests cover a page that answers promptly and one with an open permission dialog. None of them makes the page miss the engine's close timeout on purpose. The quirk notes say WebKitGTK 2.50 and 2.54 wait 50 ms for a try_close answer before emitting "close" as if the page agreed. So today the failure only shows up on a loaded machine, and then only some of the time.

To pin it down deterministically, I want a second note page that becomes busy for three seconds, which is far beyond any engine wait. The busy spell starts half a second after the pointerdown. That lets the click and its `/clicked` report finish normally before the script blocks. The test also has to know the page is really blocked before it requests the close. A synchronous XMLHttpRequest to `/busy` just before the busy loop gives that signal. It blocks the script until the server replies, so the fixture must route `/busy` as well, or the page hangs there instead. I prefer this to generating load beside the test, which would stay flaky.

The test starts the page with a 60 s close deadline. The application's own deadline must not expire during the three busy seconds, or the close would be explained by the wrong timeout. The test waits up to 20 s for `/busy` to arrive, then requests the close. When the question appears, it clicks Leave after the dialog's next paint.

The assertions check three things:
- the window actually closes after Leave;
- the run ends with status 0;
- exactly one question was shown.

Zero questions would mean the engine's timeout closed the window over the note. Two questions would mean the question was asked twice.

The fix itself is elsewhere. It is probably the wait for the page's process to catch up before trusting a "close". This test is the case that shows whether that wait holds when the page is slow rather than just late.